After a sync run, the result message only says whether contacts and calendars synchronized or failed. Users cannot see what actually happened to each calendar or address book: what was created, changed or deleted on each side, plus any conflicts and failures. The result text and the log should give one such line per folder so users can check a run at a glance.

Today SyncRunDriver::SyncKind gets a SyncResultEntry for each folder back from the sync and only registers read-only folders from it. The entries also carry a name and counters, but nothing uses those, so the result text from GetSuccessMessage holds only the per-kind outcome. I plan to build a line per entry, prefixed "Contacts " or "Calendar " before the folder name, with FormatSummaryLine from sync_counters.h. I log each line and append it to a new m_summary, which Sync clears at the start of a run. The loop runs after the try/catch, so a failed kind still reports the entries that came back. Building the text once here costs less than re-deriving it at report time.

I move the existing message body into a private GetResultMessage. GetSuccessMessage then appends a newline and the summary without its trailing newline, and skips both when the summary is empty. GetSummary exposes the raw text. Tests should pin down three things: an empty summary leaves the message unchanged, there is no trailing newline, and a second run does not carry the previous run's lines over.